The photo library now lists HEIC, HEIF, AVIF, WebP and TIFF files beside JPEG and PNG, so their decoders and the stamp that reads them take untrusted bytes. None of these decoders is fuzzed today. Each needs fuzz coverage like the JPEG and PNG decoders have, over their lossy, lossless, animated, 16-bit, tiled and HEIC/AVIF paths.

This header declares one entry point per fuzz target, most commented with what it covers. Of the decoders reached by the photo library and the stamp, the ones fuzzed today are JPEG, its coefficient reader, PNG, and the image metadata. With isPhotoFile now accepting .heic, .heif, .hif, .avif, .webp, .tif and .tiff, arbitrary files reach decodeWebp, decodeTiff, decodeHeif and heifShownSize. A decoder that sees untrusted bytes without a fuzz target is the gap I want to close.

I will declare fuzzWebpDecoder, fuzzTiffDecoder and fuzzHeifDecoder after fuzzPngDecoder, keeping the declarations next to the other decoders, and add them to targets(). Their bodies follow fuzzPngDecoder's pattern and cap pixels with kFuzzMaxPixels. I give the WebP and TIFF targets a notice string so the code that reports skipped frames and pages runs too. The HEIF target also calls heifShownSize, since metadata reading now uses it to correct width and height.